After the main window has been torn down, the message loop and the refused-edit report still query the editor control's status. They talk to a control that no longer exists. Queries against a destroyed control should be skipped so that shutdown stays clean and nothing is sent to a window that is gone.

REPORTREFUSEDEDIT decides whether to act by checking only that EditorPointer is non-null. It then calls SCI(SCI_GETSTATUS) and compares the result to SC_STATUS_BADALLOC. The message loop in RUNMESSAGELOOP makes the same check for non-input messages before it resets the status to SC_STATUS_OK. When the window ends, EditorPointer probably stays set while EditorControl is destroyed. Any messages still draining through the loop would then make SCI reach a control that no longer exists.

I am adding IsWindow(EditorControl) to both guards, between the pointer check and the status query. This leaves the pointer's lifetime alone and does not clear EditorPointer during destruction, which would mean changing teardown code I would rather not touch. Both call sites need the guard, not just REPORTREFUSEDEDIT, because the else branch in the loop queries status directly. A test should post input and non-input messages after the editor is destroyed, then confirm that no SCI call is made and no memory message box appears.